The tick thread knows too much about specific services. Every 20 ms it builds and sends a tick message (component 25, code 2) to the event generator's queue, and every 50 ms it runs the sonar's ping duty. The generator and the sonar task each hook themselves into it by name. The kernel's timer should not depend on which services exist. The unit should hand the tick a generic 20 ms duty and a generic 50 ms duty, and the tick should just run whatever it was given.

Today `run()` keeps the 100 ms work: `processTimeouts` and `setTimeSlice`. On `due.every20ms` it sends a freshly allocated `Message(kTickComponent, kTickCode)` to `tickReceiver_`, which is guarded by the kernel lock and set through `setTickReceiver`. On `due.every50ms` it calls `sonarDuty_` if one is set. The two paths are shaped differently for no good reason. The tick also needs `Message.h` and `QueueId`, and it owns the constants of another component. I'll replace both paths with two static `std::atomic<Duty>` slots, `every20ms_` and `every50ms_`, fed by one static `handDuty(Period, Duty)`. Each slot is loaded and called in a small `runDuty`. The slots stay static and atomic for the same reason the sonar duty was: the task that hands a duty may start before the tick thread exists. A null slot means nothing runs, which keeps the behaviour that no 20 ms or 50 ms work happens before anyone hooks in. The order stays the same: the 100 ms duty first, then 20 ms, then 50 ms, then the observer.

Sending a message allocates, so whichever duty now does the send has to be reviewed against the new rule in the header comment. That rule says a handed duty takes only the kernel lock and never the host's allocator. The event generator's and sonar tasks stop registering themselves. Something in the unit probably needs to hand both duties, and that still needs a look. The queue test should change so that it hands a 20 ms duty sending its own message, with component 42 and code 2, and still counts those messages arriving across one second of virtual time.